Exporting from the lotto window currently lets the user pick one of the lotto's own files, such as Lto/Six49/draws.txt, as the target, and the export then overwrites it. The export should be refused with a message saying so, and the lotto's files should be left byte-for-byte unchanged.

Today cmdExport in the lotto window writes wherever the file dialog answers. When that answer is the lotto's own draws.txt, the export replaces the history the lotto depends on. The backtest window's export gets a matching guard for sets in the data folder and for pipes, reporting "not a regular file", so the same check probably belongs in a shared export path rather than being copied into each window. Whether a shared helper exists still needs a look. The refusal text should begin with "Cannot export: " so the user sees why nothing was written.

Edge cases are the path given in different spellings, such as relative, through symlinks or with ".." parts, and the other files that belong to the lotto, like param.qtz. The target should be resolved to its canonical form before it is compared with the data folder. The test reuses the existing Six49 setup. It sets the file dialog to answer with draws.txt, clicks cmdExport, and then checks three things. Exactly one new message appears and it starts with "Cannot export: ", and draws.txt reads back identical to what it held before the click.